A sound effect played at volume 0, or at a small negative volume such as -1, comes out completely silent today. It should instead play ten decibels down, following the same linear scale as every other value. Only volumes of -9000 and below should be silent. As it stands, quiet effects vanish when they should just be softer. This applies equally to sounds played from the banks.

For positive volumes, the conversion to hundredths of a decibel already acts like an offset. 1000 and above map to 0, 900 maps to -100, and 1 maps to -999. Zero and negative inputs are special-cased to -10000, which is what the old VolumeZeroIsSilentNotTenDecibelsDown test pinned for slots 6 and 166. That special case is the bug. The straight line through the positive points gives 0 → -1000 and -1 → -1001, and it reaches the -10000 floor at exactly -9000. So the fix is to drop the "zero or below means silent" branch and keep one rule: subtract 1000, cap at 0 above, and clamp at -10000 below. Nudging the silence threshold would keep a discontinuity that nothing asks for.

The boundaries a test should cover are 0, -1, -8999 (→ -9999), -9000 (→ exactly -10000) and -9500 (clamped). It should also play a bank slot such as 166 at 0 to show banks share the mapping. I'll fold everything into VolumeScaleMapsOntoHundredthsOfADecibel and delete the old test. Callers that may have relied on 0 meaning mute, such as the muted area music path, probably handle muting separately, but that still needs a look.